Restoring a saved network trusts the header's counts. A header can announce slabs and links whose data section runs to gigabytes, while the file behind it is much shorter. The restore then builds the net and allocates every slab and link before the reads run out. It fails with 41 only after that work is done.

A file that is too short for what its header announces should be refused with 41 before any slab or link is made, with the slot left free. The shell import has the same problem.

Today RestoreNetwork reads the header and calls RebuildNet. RebuildNet calls MakeNet, checks that the header's paradigm matches the net type's own, and then makes every slab and every link the header lists. Only after that does ReadDataSection pull in count arrays, weights and changes. A short file is caught only when a read comes up empty. The half-built net is then killed, so the slot ends up free, but by that point MakeLink may already have allocated links sized by weight counts that only the header vouches for. The cause is plain: nothing compares what the header promises with what the file actually holds.

I want the check to sit in RebuildNet, right after the paradigm check and before the slab loop. At that point MakeNet has run but no slab or link exists. Returning 41 there takes the existing failure path, where the net is killed again. I will pass in the number of bytes left after the header as a signed value, with -1 meaning unknown. That way a platform that cannot report the length keeps today's behaviour, and the reads still stop at end of file. Getting the length needs a new platform call with a file-handle wrapper: fstat plus lseek on POSIX, GetFileSizeEx plus SetFilePointerEx on Windows. Both return -1 if the position is past the end. Another option is to cap sizes or count up as we go, but that would not prevent large allocations made from a header alone.

The expected size has to follow the same rules the reader uses. Count arrays are counted only for slabs with a positive neuron count and a kind from 0 up to KORU32_SLAB_OUTPUT that carries counts under the header's paradigm. Every link in the file contributes its weight count, doubled when the net type saves changes. I sum in uint64_t so that 32 links of up to 2^32 elements each, times 4 bytes, cannot overflow. Only the short side is refused; trailing bytes stay acceptable. The comment at the top of the file should state the new early refusal.

The shell import has the same gap. Its body size is units[0] times RowBytes(units[1]) plus units[1] times RowBytes(units[2]). That check goes after the unit-range checks and before the row buffer is allocated. As a result its cut-at-every-byte test changes: nothing is made at all, instead of partial slabs and links. The 32768-unit test needs a complete zero-filled file, and that file now loads with OK.

For tests, the network-file case I want is a sound file missing exactly one byte, which must give 41 with the slot free. The existing "nine links into slab 1" case has to add zeroed data for its extra links. Otherwise it would be refused as too short before MakeLink can report KORU32_ERR_TOO_MANY_LINKS.